Scripts that read a movie clip's _width or _height always get 0, and assigning to them does not resize the clip. Movies that centre, lay out or animate clips by their size therefore misbehave. Reading these properties should give the clip's on-screen size in pixels: the box of its content as placed, including its own scale and rotation. Writing them should rescale the clip along that one axis so its unrotated content has the requested size, keeping the other scale and the rotation. Empty clips and non-finite values should leave the clip unchanged.

Today ClipObject::GetProperty answers Width and Height with a flat 0.0. SetProperty hands every index, Width and Height included, to SetPlacementProperty whenever the clip has a placement of its own, and that path does not resize anything. The clip's size is never worked out from its content. That is the whole gap: the rest of the property set reads and writes the placement, but these two need the geometry of what the clip draws.

For reading, I take the bounds of the timeline's content through ClipBounds from swf/Bounds.h. I pass the clip's own placement transform, or an identity Matrix when it has no Self, which is the case for a root. The result is a box in twips, already turned and scaled by the placement. I return its width or height divided by 20 to get pixels. When there are no bounds, because the clip draws nothing, I keep returning 0.0, so empty clips behave exactly as before.

Writing needs its own path, so SetProperty now fetches Self first and returns when there is none. Before, it also did nothing without a placement, so that case does not change. Width and Height then go to a new private SetSize, and every other index still goes to SetPlacementProperty. SetSize measures the content with an identity matrix, so the box is unturned. It computes the scale as pixels times 20 over that size, and then rebuilds the transform with Compose. Only the scale along the chosen axis changes; ScaleX or ScaleY and RotationOf keep the other two parts. I could have measured the placed box and multiplied the current scale by the ratio, which is what the getter's numbers suggest. But a rotated clip's placed box mixes both axes, so repeated sets would drift. Working on the unturned box keeps it stable. The cost is that on a rotated clip the value read back after a set need not equal the value set. SetSize returns early when the value is not Finite or the measured size is not positive, which covers empty clips and NaN or infinite input. Negative values do go through to Compose, and I have not looked at how it treats a negative scale.

While I am here I also tidy GetFallback. Its per-object branching has a dead tail. By the time it checks for an EditText, every non-text case has already returned, so the branch that lazily creates object.Script can never run. I move the mapping from a display-list entry to a script value into a public static ValueOf(vm, owner, object): a sprite's clip object, a button's object, a text field's object, or the owning timeline's clip for a shape. GetFallback becomes a name match that calls it. I make it public because other clip code probably needs the same mapping when it hands list entries to scripts, and those callers still need checking.

Nothing else in this file has to change for the geometry beyond including the bounds header. The bounds helper's treatment of nested clips and text is something I rely on rather than redefine here.

Tests should cover several cases. A clip holding a 100 by 50 pixel shape reports 100 and 50, and with _xscale at 200 it reports 200 for _width. A clip rotated by 90 degrees reports its swapped extents. Setting _width to 200 on the 100-pixel clip doubles _xscale and leaves _yscale and _rotation unchanged. Setting _width on an empty clip or to NaN changes nothing, and an empty clip reads 0. Name lookup should still return the same kinds of objects as before for sprites, buttons, text fields and named shapes.